The KKM reports window has an in-order call test for the Atol register, but nothing covers the emulated Shtrih-M register (typeKKM = 1). For X, Z and section reports we want a check of three things, in order: the window's driver calls, the device-level calls, and the text printed on the tape, with an open shift. For Z this includes the extended info block, with lines padded to the register's width. Without this, a regression in the Shtrih path, such as the wrong command, a missing beep or disconnect, or a misformatted tape, would go unnoticed.

The fixture already drives the reports window against emulated registers. It uses `run`, `buttonOf(tag)`, a window-side `journal`, and `messages`. The Atol test pins down order and ends with the shift closed. I want the same for Shtrih-M: set `settings.typeKKM = 1`, turn on `extendedZOtch` so the Z report prints the information block, seed today's data against `shtrihDevice().serialNumber`, and mark the shift as open.

The window's journal has a fixed shape. There is a connect, a `GetSumRegistration` query and a disconnect when the window shows. Then, for the click, there is a reconnect, `StartWork`, the report-specific calls, `EndWork` and a disconnect. On the device side, showing the window produces Connect, GetECRStatus, sixteen GetCashReg reads and Disconnect, then Connect and GetECRStatus again. After that come the report's own commands, and it always ends with Beep and Disconnect. I build this prefix once and attach each case's middle part. That keeps the three cases in one table instead of three near-identical tests.

For X and sections the device calls are the report command followed by `GetShortECRStatus`. The tape is one header line each. The Z case is the interesting one. The window calls `ZOtchet` and feeds 3 lines. It prints "Информация" centred in wide print, reads the KKM number and prints the info lines (reusing `infoLines(" = 0")`), then feeds 3 more. The device mirrors this: PrintReportWithCleaning, the short status, FeedDocument, PrintWideString, a full status, ten PrintString calls and a final FeedDocument. On the tape, each feed yields empty lines. The wide line shows up as "@" plus the text centred to 18 columns. The ordinary lines are trimmed and `leftJustified(36)`, which matches the register's widths. I build those strings from UTF-8 literals so the padding counts characters, not bytes.

Edge cases matter here. The journal, the device journal and the tape have to be cleared before each click, or one case leaks into the next. `SCOPED_TRACE` names the failing case. I also assert that `kind` equals the tag, so the right report type was chosen. No message boxes may appear, and I dump their texts if any do, so a surprise error is easy to read. After the loop the shift must be closed. Only the Z report should cause that, but checking at the end is enough because Z runs second and sections does not reopen the shift.

Only this test file needs to change, assuming the emulator already records the calls and tape described. If a count turns out wrong, such as the number of GetCashReg reads or of PrintString calls, that points at a real difference to look into before adjusting anything.